The library benchmark times reading and writing a 10,000-arrangement library in memory and as a file, each beside a bare copy, read or write of the same bytes. It does not time what the library page actually does. Opening the page means reading the default library and also looking for lists kept beside it. An ADD appends one entry, writes it under the writer lock, and merges with what the file holds. Without those paths in the benchmark we cannot tell whether the page's own steps cost much more than plain file I/O. Both should be timed and reported against the bare read and bare write.

Today the benchmark has four timed pairs. Reading and writing the library run in memory and against a file, and each is paired in the ratios table with a bare copy, a bare file read or a bare file write over the same 6,370,010 bytes. The file writes use real time because they end with a flush to disk. Everything goes through LibraryFile directly. The page does not work that way. It reads through DefaultLibrary, then asks UnsavedListClaim to claim any lists left beside the file. Its write path presumably takes a writer lock and merges with the file's contents. None of that extra work is measured, so a regression in the lock, the merge or the directory scan would go unnoticed.

I want two more benchmarks that reuse the same library image and the existing setBytes, so throughput stays comparable. They need a default-library file to work on, so I'll add a helper that places the image under a "Velmar ZT6" folder via benchFile, creating the parent directory first. The opening benchmark builds a fresh DefaultLibrary each iteration, reads it into a LibraryFile, and calls claimAllBeside on the reached file. I'll wrap that result in DoNotOptimize so the scan isn't discarded. Constructing the DefaultLibrary inside the loop is deliberate, since a real opening pays that cost. The ratio table pairs it with the bare file read.

For ADD, the library is read once outside the loop. Each iteration then adds one entry with a fresh name and arrangement data and writes the whole library. This differs from writeFile: the list grows by one entry per iteration, and the write goes through DefaultLibrary's locked and merged path. If write reports not ok, I'll call SkipWithError rather than let failed writes record falsely fast timings. The ADD writes end with the disk flush, like the other file writes, so it runs with UseRealTime and its ratio row carries the "/real_time" suffix, matching the bare write's name.

There are edge cases. The growing list means later iterations write slightly more than the reported byte count. Over the few iterations a millisecond-scale benchmark runs, I accept that drift. The file is rewritten at setup each run, so earlier runs don't leak entries into this one. The two new registrations go at the end, so existing benchmark names and ratios stay as they are. The header comment needs to mention the new measurements, and the includes need DefaultLibrary.h and UnsavedListClaim.h. Whether ReachedFile comes in through one of those headers still needs a look.